The send-status popup in the system tray cuts long messages off wherever the label runs out. A long recipient line can crowd out the following lines, or end mid-word at the edge. Every line, including "An:", should keep its own row, and overflow should end in "…". The full text should stay readable somewhere.

Right now frmSysTrayAlert turns on word wrap for m_msg in its constructor, and setMessage hands displayText(text) to the label as it is. QLabel wraps the whole block freely inside its fixed size. A long line, such as a recipient list, wraps over many rows and pushes the next lines past the bottom. Whatever does not fit is clipped with no sign that text is missing. I'll drop setWordWrap and instead pass the label text already broken into rows. I'll use the shared fittedLines helper, which Form2's header uses too. That gives each line at least one row as long as there are no more lines than rows, lets a long line wrap into rows the others leave free, and elides the last one.

The row count comes from m_msg->height() divided by the font's lineSpacing. So it depends on the label's geometry being set before setMessage runs. The width is m_msg->width(). The whole text goes into the tooltip so nothing is lost. A test should check that with more lines than rows the first lines still appear in order, and that an overlong line ends in "…". It should also check that the tooltip holds the untouched text.